The disk-kinds table shared by the tools carries each kind's console recognition message and includes the console header. This ties disk description to one tool's output. The table should describe disks only, and each tool should decide what it says when it recognises a kind.

Right now each `DiskKind` row holds a `JapaneseMessage` field, `recognisedMessage`. `runD88Cut` passes it straight to `writeJapanese` once recognition succeeds. Because of that field, the disk-kinds header has to pull in `cli/console.h`, so every user of the table depends on the console layer. My plan is to give each row a plain identity value instead and let d88cut map that identity to its own message. I prefer a `switch` with no `default` over a lookup array indexed by identity. When someone adds a new kind, the compiler then warns at the switch until that kind gets a message, rather than an out-of-range read or a silently wrong message. The fallback return after the switch only satisfies the compiler.

The two table rows need the identity added and the message removed, keeping the order "Disk B" then "Disk A". The header comment also needs rewriting to match. Other code that reads `recognisedMessage` or relies on the header's console include probably exists and still needs a look. A test should check that each kind still produces its own message: a Disk B image gives DiskBRecognised and a Disk A image gives DiskARecognised.